When a book file contains other books merged inside it, the tool reports nothing about them today. The plain listing and the JSON output both skip them. Someone inspecting such a file cannot see which record ranges belong to each embedded book, what each one is called, how much text it holds, or whether it parsed cleanly. Both outputs should describe every embedded book, and any problems found while reading them should be reported too. That lets users check merged files without extra tooling, and lets scripts consume the same facts from JSON.

The listing path in printListing calls a chain of per-section helpers: images, indexes, auxiliary records, and then the table of contents. printJson runs a parallel chain of json* helpers, ending with the optional text. Neither chain has a section for embedded child books, so those are invisible. A reader for them probably lives in a new merged_books header. It returns a vector of MergedBook and collects fault strings into an out-parameter. I'll add one helper per output path, placed after the auxiliary-records helper in each chain, to match the existing style. I won't bolt this onto the auxiliary-records section, because child books are a distinct concept with their own record ranges.

In text mode, I skip the section entirely when there are no children and no faults, so ordinary books produce unchanged output. When there is something to show, each child prints its inclusive record range as firstRecord to firstRecord + recordCount - 1. If recordCount were ever zero, that arithmetic would go off, so I need to check whether the reader guarantees a positive count. Each line also gives the full name through JsonWriter::quote so odd characters stay readable, the text size in bytes, and a "not sound" marker only when the child fails sound(). Faults print as their own lines after the children.

In JSON, the mergedBooks key is always emitted, even as an empty array, so consumers get a stable shape. Each entry carries firstRecord, recordCount, fullName and sound. Faults go into the same array as objects holding a fault key. That mixes two kinds of entry, but it keeps everything about merged books in one place. The section sits under the same guard as the other sections, before text. Tests should pin down three things: a plain book shows no text section but does show an empty JSON array, a merged file lists the correct inclusive ranges and names, and a truncated child surfaces a fault in both outputs.